The tile-moving and dedupe commands do not load sheets the way the other sheet commands do, and a packed result can come out in a different pixel format from its input, so alpha may be lost. Every command should keep the input's format and transparency.

Today moveBlocksJob and dedupeJob read their input through loadImageFile, not the sheet loader the other commands probably use, and saveResult still takes the options. The test reflects this: one pixel case builds its expected packed image as Format_RGB32 whatever the input format, so it encodes the forced conversion. I'll switch both jobs to loadSheet and drop the options argument from saveResult, so saving depends only on the image and the job. Any other saveResult callers need updating too.

In the tests, the expected packed image should use in.format(), so the comparison checks that output follows input and not a fixed RGB32. The alpha round-trip test also gets --crop on its grid add step, probably because that step must now accept the input under the sheet loading rules. I still need to check the input's size against the tile to confirm why. The remaining steps of that chain should keep alpha as before.